Batch conversion mishandles voice messages that are saved under an ".mp3" name, and its ordering is hard to follow. When a folder is converted, every ".mp3" file is passed over, so a voice saved as x.mp3 is never converted. Worse, the batch may write a source's MP3 over a voice file that already holds that name. Folders are also walked in plain name order, so msg10 comes before msg2. The failure list follows the order in which conversions happen to finish. Files should be judged by their content, no voice file should ever be overwritten, and both the walk and the failure list should follow the order a person would expect.

Today `is_own_output` takes only a file name and treats anything ending in ".mp3" as our own output. The walk therefore never offers such a file to `add_file`. In the several-paths test, y.MP3 is converted only because it is also named directly at the end of the list. `distinct_mp3_path` checks only against `claimed_mp3s_`, the names other sources in the batch have claimed. It never looks at what is already on disk, so a voice x.mp3 lying beside a voice x can become x's output. Entries are sorted by raw name. A missing path's failure is pushed into `plan_.failures` with no position, and `report_batch` appends the run's failures after the plan's.

I want `is_own_output` to take the path and the disk. When the name ends in ".mp3", it should read the head and ask whether it really starts like an MP3, meaning an ID3v2 tag or an MPEG audio frame header. I am keeping the name check as the first gate so that `is_own_output` never reads ordinary files. Reading every file would be the simpler alternative the code suggests, but it costs I/O. An ".mp3" file that is neither MP3 nor voice, like notes.mp3 holding "hello", now reaches `add_file` and counts as not a voice. I accept that; it is honest.

To keep voices from being overwritten, a candidate MP3 path is refused when a voice already sits there. Refusal then falls back to the whole name plus ".mp3", adding another ".mp3" for as long as refusals continue. I will pull that fallback loop into a shared helper that takes a claim predicate. The batch's predicate then combines "no voice on disk" with the existing case-folded claim set, and `plan_single_file` can probably reuse the same helper. A single file still replaces a real MP3 in its place, as it always has; only a voice is kept.

For order, the walk sorts with a natural-order comparison. It should ignore case and compare digit runs by value, and subfolders stay interleaved with files by name. Failures gain a `conversions_before` count. Plan failures record how many conversions were planned before them. Run failures need the same value from their index in the plan: `run_plan`'s tools-missing path sets it directly, and the parallel runner probably has to fill it as well, which I still need to check. A merge then orders them by that count, with a plan failure ahead of a run failure at the same count, and keeps the stable order otherwise. `report_batch` calls this merge instead of concatenating.

The edge cases are these. y.MP3 moves earlier in the several-paths test because the folder walk now takes it before a.amr is named. A real MP3 name inside the walk, such as older.mp3.mp3, must stay silent, while older.mp3 itself, being a voice, counts as an existing MP3 skip. The frame-header check must accept MPEG-2.5 headers as LAME writes them, and reject the reserved version, the reserved layer and ten-bit sync.

The tests should pin down the content test on a folder of mixed ".mp3" files: the exact source and MP3 pairs, including x.mp3.mp3.mp3, and the skip counts. Single-file requests should be covered too. The natural-order walk needs a test with mixed case, Chinese names and a subfolder. Finally, a merge test should cover missing paths placed between a folder and a file, with run failures arriving out of order.